The dealer's coverage set-up on the General row of the system file has to be read in one place. Today the offer flags (SL, JL, AH, JAH) and the premium method in Option5 are not available together to the code that fills the life and disability choices. A Null flag should count as offered. The test should show that changing those columns changes what is offered.

The deal-file test already checks premiums from the broker's rate rows through Get_InsRates. Fill_LAHCombos filters its choices by a CoverageOffers value, but nothing loads that value, or the Option5 premium method, from the system database's General row. I want one reader that returns both. It runs "Select * From [General] Limit 1" and returns defaults when the row is missing. For each family it walks the index from 1 upward and converts the column with amount(). A Null or non-numeric value falls back to lm::vbTrue, so it means offered. The premium method counts as set only when Option5 equals vbTrue; otherwise it defaults to 0, which is false.

The test needs to pin down several things. With an untouched General row, the premium method reads false and AH3 reads -1. After updating Option5 to -1 and AH3, SL1 and SL5 to 0, a re-read gives mobMethod true. Line 0 then yields exactly NONE, JOINT DECREASING, SINGLE LEVEL and JOINT LEVEL. Line 1 no longer contains SINGLE 7 DAY RETRO. The struct and the declaration belong in the header next to the amortisation store.